For wide channel counts, the streaming endpoints advertise a wMaxPacketSize that is simply the raw byte count per microframe. Once that count passes 1024 bytes, the field is invalid for high-bandwidth isochronous endpoints. The descriptor should express larger payloads as two or three transactions per microframe, so that such configurations enumerate correctly.

Today streamingInterface writes the uint16_t result of recordMaxPacket or playbackMaxPacket straight into wMaxPacketSize. Those functions return bytes per microframe: 5 + f × channels × subslot for IN, and f × channels × subslot for OUT. In USB 2.0 high speed the low 11 bits hold the per-transaction size, capped at 1024, and bits 11–12 hold the number of additional transactions. So any stream above 1024 bytes ends up with a nonsense encoding. I'm adding a separate encoder instead of changing the two size functions, because the raw byte counts are probably still wanted as byte counts elsewhere.

The encoder picks the transaction count as ceil(bytes/1024), clamped to 1..3. It then splits the bytes evenly, rounding up, and caps the size at 0x7FF. Above 3072 bytes the encoding is still wrong, since the clamp hides the overflow. A maxPacketOverride still replaces the encoded value, as before. Tests should pin down three things: exactly 1024 stays a single transaction, 1025 becomes two transactions of 513, and a count just over 2048 becomes three transactions.